In --pure-noise mode the simulated board starts sending random bytes as soon as its answer to START has left. The console has no moment to take that answer in, so it often never sees START confirmed, and tests against it only pass by luck. The line should stay quiet for a short while after the answer, about half a second, and only then turn to noise. The option's help text should say so.

At the end of Flush, if noise is armed and both the shaper and the backlog are empty, the code calls StartNoise right away. The answer to START has just gone out, and the first noise bytes follow straight after it. A console that reads the answer together with the garbage behind it cannot recognise the frame. I will arm a single-shot noiseStartTimer_, set in the constructor, for QuietBeforeNoiseMs = 500. Its timeout calls StartNoise through Guarded, like the other timers do. I could put a sleep or a deadline on the shaper instead, but a separate timer fits the way every other phase here is driven. Flush runs many times, so the start condition also checks !noiseRunning_ and that the timer is not already active. Otherwise each Flush would restart the countdown, or arm it again after noise has begun. Shutdown has to stop the new timer with the rest, so StartNoise cannot fire after the link is torn down.

The test for pure noise should pin the quiet gap: after the three-byte answer, nothing arrives for a little less than QuietBeforeNoiseMs, and then bytes come. The console test helpers probably need retries on Connect and Start, since the first attempt can still be lost on a noisy line.